The reading line and the run's progress line each keep their own copy of the same rules: when the line may first appear, how often it may be redrawn, whether it is shown at all, and clearing it when the owner goes away. The "short of the last column" width is also worked out by hand in several places, and the time-left text pads minutes and seconds by hand. These copies can drift apart. I want the timing and cleanup rules to live in one place, shared by both lines, with the visible output unchanged.

Today `LineInPlace` holds only the stream and the length last drawn. `ReadingLine` and `ProgressLine` each carry their own `shown` flag, clock function, start time and last-drawn time. Each repeats the test "not before `firstShownAfter`, not within `redrawnEvery` of the last draw", then stamps the new time. Each has a destructor that clears the line and deleted copy operations. The two tests have already drifted: `ReadingLine::Show` checks `shown`, while `ProgressLine::Look` does not check it in its gate.

The line on the screen is what these rules govern, so I move them into `LineInPlace`. Its constructor takes the stream, the shown flag and the clock, and records the start time. A single call reports whether a draw is due now and, if it is, counts the line as drawn. `LineInPlace` also gets the destructor that clears and the deleted copies. Both owners then lose their own destructors and copy deletions, because clearing happens when the member is destroyed, and a non-copyable member makes its owner non-copyable too. `ReadingLine` shrinks enough for its constructor to go inline in the header, which needs `<utility>` there for `std::move`. The alternative would be a shared base class or a helper that both owners call with their own time fields. That keeps the state split across three classes, when the line already sits in both owners as a member.

`ProgressLine::Look` uses the elapsed time to work out steps per second, and it took that from `now - started`. Since the due check sets the last-drawn time to `now`, reading back "last due minus started" gives the same number, so I expose exactly that and no raw clock access. With the gate now checking `shown`, `Look` also stops drawing when the line is off. That seems to be the intent, but I still need to check how `ProgressLine`'s callers use `shown` to be sure nothing relied on the old gate. `ProgressLine` still keeps its own `shown` field, and that needs a look too.

The expression `columns > 0 ? columns - 1 : 0` appears in `ProgressText`, `ReadingText`, `Draw` and `Clear`. I turn it into one small local helper, which keeps the zero-columns case yielding zero room everywhere. `ReadingText` tries the full text with the escaped name, then the text without it, then gives up with an empty string. A loop over those two candidates says that directly and behaves the same way.

In `Duration`, the manual zero padding becomes fmt's `{:02}`, so the outputs stay "1h02m03s", "4m05s" and "6s". In the minutes branch I use `total / 60` rather than `total / 60 % 60`, which is equal there because `total` is below 3600. The hours figure is not padded. The guard against values of 1e9 or more and NaN still returns "a very long time".

Tests should use an injected clock. Nothing should be drawn before one second has passed, draws should come at most every 250 ms after that, and nothing at all when `shown` is false. Destroying either owner should clear a line that was drawn and write nothing if none was. For `ProgressLine`, the steps-per-second figure should use the time of the due draw. `Duration` should be checked at 59, 60, 3599 and 3600 seconds and with NaN. `ReadingText` should be checked for the fallback to the shorter form, the empty result when even that does not fit, and zero columns.